The test covering command lines and their inputs and outputs does not build cleanly when range-loop construction warnings are enabled and treated as errors. Two loops over file names trigger the warning. It should compile warning-free with the same file names and expected outcomes.

Two loops in the test walk a braced list of names and bind each element to a `const std::string&`. The first creates fixture files such as "Report.PDF", "noext" and the two non-ASCII names; the second builds the inputs expected to give "ERROR\tCANNOT_READ\n" with status 20. Every element is a string literal or a `c_str()` pointer, so each list deduces to an initializer list of `const char*`. Binding a string reference to that means a temporary `std::string` is built on every iteration. Compilers flag this with their range-loop-construct warning, and with warnings as errors the file does not compile.

I could wrap each element in `std::string`, but that only adds copies. Declaring the loop variable as `const char*` matches what the list already holds. Both uses are `dir / name` and `dir / input`, and a path built from a narrow `const char*` should behave the same as one built from a `std::string`. None of the names contain an embedded null, including those with bytes 0xE8 and 0xE9, so nothing is cut short. The existing expectations should still hold unchanged, so no new test is needed.